When a PDF cannot be opened, the tools only say that it failed. The real reason is lost: a missing file, a permission error, something that is not a regular file, or poppler's own complaint about a damaged document. A refused password gives no explanation either. Users need the actual cause in the report so they can fix the input. Callers that already hold an open descriptor, rather than a path or bytes, also need a way to open the document from it while keeping that descriptor open. Callers that do not care about the status or the reason should not have to pass anything.

Today `Open` and `OpenData` take an `OpenStatus&` and return nullptr with `Failed` for every kind of failure. Nothing records why. `OpenPoppler` gets a `GError` from `documentNewFromFd`, reads its domain and code only to decide whether the document is encrypted, and frees it without keeping `error->message`. The path checks, the `open` call, `memfd_create`, the write into the anonymous file, `fstat` and the regular-file test all return quietly. Callers can only print a generic line, so the cause never reaches the user.

I want every failure to write a short reason, but only when the caller asks for one. I'll add an optional `std::string* reason` to `OpenPoppler`, `Open`, `OpenData` and `OpenDescriptor`. Each step that fails fills it. A bad path gives "no file name". A failed `open` gives the `strerror` text under a "cannot be opened" prefix, and a failed memfd or write gives the same under a "cannot be held" prefix. A non-regular file gives "not a regular file", and poppler's own message is passed through as it is. If poppler fails without any message, `OpenDescriptor` uses a fallback sentence. I'll also make the status a pointer with a default, pointing it at a local when it is null. Then callers that need neither status nor reason can pass nothing. I prefer out-parameters to returning a struct or throwing, because callers already test for nullptr and I want the normal path to stay the same. I also want the status enum moved out of the class into a header of its own. Code that reports it probably should not need the whole render class.

Some cases need care. `errno` has to be read straight after the failing call, so in `OpenData` the message is built before `close(fd)` runs. The memfd failure, the write failure and the seek failure are now handled by one branch, so that branch closes the descriptor only when it is valid. What `errno` holds after `PlatformWriteAll` fails depends on that helper and still needs a look. The encrypted case does not change: it returns a Locked document rather than nullptr, so it gets no reason even though `OpenPoppler` may have filled `words`.

I'll add `OpenFd` for callers that hold an open descriptor. `OpenDescriptor` takes ownership and closes the descriptor on failure. So `OpenFd` first duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and passes the copy, and the caller's own descriptor stays untouched. If `fcntl` fails, `strerror` becomes the reason. I'll also add `PasswordRefusal` next to `AcceptsPassword`. It opens poppler again on `m_Fd` with the password, drops the document with `objectUnref` if it opened, and returns an empty string on success. Otherwise it returns poppler's words, or a fallback sentence.

Every caller of the old signatures has to change. The PDF-to-image converter's `OpenPDFSource` and the text converter's constructor are two of them, and they should pass `&status` and a reason string along to their own reporting. I still need to search for any other code that names `PdfRenderDocument::OpenStatus` or passes the status by reference.

Tests should check these cases. A missing path fails with `Failed` and a reason that contains the system's text. A directory or FIFO gives "not a regular file". Bytes that are not a PDF give poppler's message or the fallback. Empty data gives "no bytes". `OpenFd` leaves the caller's descriptor open and usable on success and on failure. An encrypted file comes back Locked, not nullptr. `PasswordRefusal` returns empty for the right password and a non-empty reason for a wrong one. Calls with no status or reason pointer still work.